The batch table writer can output only the psychrometric properties, plus pmv and ppd when a table carries the comfort inputs. Users also want per-row heat-stress and derived measures, chosen by name with --columns and computed from each row's state and pressure. Some need extra input columns from the table, and the IP units should be respected. A measure whose input column is missing should be a usage error. A value outside a measure's range should be left empty, and an ok row's status should become outside-measure-range. Existing tables, headers and error messages should behave as before.

Today RowWriter holds a ComfortInputs, comfort_, built from the layout and the inch-pound flag. It picks results_ as either kComfortResultColumns or kChoosableColumns, depending on comfort_.Given(). ChooseColumns resolves every --columns name against results_ first and against the table's keys second. WriteRow widens the values to Properties.size() + 2 only when comfort is given, and sets a present bit for each non-NaN pmv or ppd. Nothing here can carry more than those two extra values.

I want one object to own everything beyond the properties, so comfort_ becomes extras_, an ExtraColumns. It needs the requested column names as well as the layout, because which measures are wanted, and which input columns they require, depends on --columns. Member order matters here. format_ is moved in before extras_ is built, so I pass format_.columns and not the moved-from argument. results_ no longer depends on comfort. It is probably fixed to the extended list: properties, pmv, ppd, the measures, then status. That lets slots_ take it unconditionally. I could have kept two spans and added a third for measures, but the number of combinations grows, while one fixed list keeps indices stable for the slot writer.

Errors that ExtraColumns finds, such as a measure whose input column the table lacks, come out of extras_.Problem() into problem_. ChooseColumns then runs only when that is empty, so the first problem reported is the usage error rather than a column message layered on top of it. chosen_ now checks extras_.Comfort() where it checked comfort_.Given(). The default column set still appends pmv and ppd only with the comfort inputs.

The trickier part is name clashes. With measures in results_, a table may carry a column whose key equals an extra result name; the comment I'm adding cites mean_radiant_temperature as the case. Because it is an input, naming it should write the table's column, not a computed one. So I look the key up in the layout first and compute whether the match in results_ is an extra, meaning index at least Properties.size() and not the final status entry. When it is both extra and carried, I fall through to the carried column. Properties and status keep their old precedence, since carried columns are already forbidden to shadow the default properties and status.

The "no column" message must not suddenly list every measure. I keep it listing the default properties and status, and pmv and ppd only when the comfort inputs are present. That matches what it listed before for both layouts. In WriteRow the widened array becomes Properties.size() + kExtraCount, filled from outcome.extra.values. The present mask is an unsigned, so I add a static_assert that the property and extra values together fit in 32 bits. The branch now runs when extras_.Any() holds, not only for comfort.

Alongside this, the header replaces the comfort array in Outcome with an ExtraValues that defaults to NaN. The row job passes pressure into WriteComputed and turns an ok status into outside-measure-range when a measure is out of range. The help gains a section on measures. Tests should pin several things down. A measure named without its inputs gives the usage error and no column error. A carried column named like an extra is echoed, not computed. The "no column" message is unchanged for comfort and plain tables. An out-of-range measure leaves an empty field and changes the status. IP output uses IP units.